The video decoder, like the other media engines, calls libavcodec, libavutil and libswscale functions directly by name. That ties the engines to those libraries at link time and scatters the dependency across many call sites, so there is no single place where the needed functions are found and checked. I want every libav call the engines make to go through one shared set of resolved functions. Decoding, conversion and cleanup must behave exactly as they do now; only how the functions are reached changes, so that adding a libav call elsewhere is resolved and checked with the rest.

The decoder currently reaches FFmpeg by name everywhere. `video_decoder_open` calls `avcodec_find_decoder_by_name`, `avcodec_alloc_context3`, `av_mallocz`, `avcodec_open2` and `avcodec_free_context`, then allocates with `av_packet_alloc` and `av_frame_alloc`. `video_decoder_send` either wraps the sample with `av_buffer_create` or copies it after `av_new_packet`, then calls `avcodec_send_packet` and `av_packet_unref`. The receive, convert, end, reset and close paths, plus the cached scaler in `scaler_for` (`sws_alloc_context`, `av_opt_set_int`, `sws_init_context`, `sws_freeContext`, `sws_scale`), are all direct calls as well.

Each of those names is a symbol the linker binds to the library. Once the shared platform header holds a table of these functions, each paired with avcodec, avutil or swscale and obtained through `libav()`, any direct call left in an engine goes around that table. The header's comment states the rule: engines call only through the table, so that everything is resolved and checked together. This file has to honour that rule completely. The encoder and AAC engines need the same treatment, as does the inline `rescale_ticks` in the header, which uses `av_rescale`.

I am routing calls through a struct whose members are declared as `decltype(&::name)`. That gives each member exactly the signature from the FFmpeg headers, so each call site only gains a `libav().` prefix and its arguments and return handling stay the same. Writing a wrapper function for each call would repeat every signature by hand and could drift from the headers. Redefining the names with macros would hide which calls go through the table. The headers stay included for types and compile-time constants: `AVERROR(EAGAIN)`, `AVERROR_EOF`, `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_BUFFER_FLAG_READONLY`, `FF_THREAD_SLICE` and `SWS_BICUBIC` are macros, not symbols, so they are left as they are. `silence` only sets a field, so it needs no change either.

The main risk is a function that is used but missing from the list, because the code would then no longer compile. I am checking that each function this file calls is present, including `av_frame_unref`, `avcodec_flush_buffers`, `av_new_packet` and `av_opt_set_int`. The semantics stay identical because the same functions are reached: `sws_freeContext` on a null scaler, the error path in `scaler_for` that frees and clears the scaler, and the refused-open path that frees the context before returning `Refused` all behave as before. Calling `libav()` at every site returns a const reference. Its cost is probably small, but how it initialises still deserves a look.

Other work follows. The encoder file needs converting, including `av_reduce`, the `av_dict_set` options and the lookup of its encoder. The AAC engine needs its send, open and failure-cleanup calls converted. The list must also cover calls I have not converted by hand yet, such as `sws_getContext`, `av_frame_make_writable`, `avcodec_receive_packet` and `av_dict_free`. I also need to search the engines for any remaining bare `av*` or `sws_*` call.

For testing, the existing decode paths should pin down that behaviour is unchanged. That means opening with and without extradata, an unknown decoder returning `NoDecoder`, the zero-copy send path and the copy path for short tails, drain through `video_decoder_end`, a reset, and conversion with both range settings. A check at build time or link time that the engine objects hold no direct references to the FFmpeg libraries would pin down the rule itself, so a future stray call fails loudly.